Reading a large binary 3DMF file copies every point and attribute array into freshly allocated float vectors. For big meshes this roughly doubles the memory needed and adds copying time, even though the bytes already sit in the mapped file. Binary files should be able to leave large point and per-element attribute arrays in the file instead of duplicating them. Text files and small arrays should keep working as they do now.

Right now decodeTriMesh reads the points, and decodeAttributeArray reads float attributes, through readFloats into a std::vector<float>. That always decodes and copies. The reader interface now has floatArray filling a FloatArray. On the binary side, arrays of at least 4096 floats point into the file data. Below that size, and in text files, the floats are decoded into `values` as before. So I add a readArray helper next to readFloats. It applies the same kMaxElements and fits(count, 4 * width, width) checks, so an oversized count still fails before anything is taken. Then it calls r.floatArray with count times width. Points and float attributes go through it. The highlight-switch case (type 10) still reads uints, but now assigns them into a.values.values, since a.values is a FloatArray. The uints path is kept rather than routed through floatArray because those states are integers.

Leaving data in the file means the mapping must stay alive until the model is built, so the early release in read goes away. Shape and ElementValues also switch to FloatArray, and consumers like pointAt have to index through it; everything else that touched these vectors still needs a look. A test should pin down that a large binary mesh and a small one decode to the same points. It should also cover a big-endian binary file with a large array, and text files, which keep decoding every array.